Saving and opening a project file with many points has no measurement today. The core benchmarks cover recalculation and nearest-point search, but not the write and read of the project file. With large documents (around 100 000 points) it is unclear whether the time goes into the format code or into the disk. I want benchmarks for writing and for reading such a project, next to an anchor that writes and reads the same bytes with a plain buffered loop. That way, any work on the project file code can be judged against a floor.

The benchmark file already follows a pattern. Each hot path gets a benchmark over a document built by document_avec_lignes, and an "anchor" benchmark such as BM_ProchePoint_anchor gives the cost of the trivial version of the same work. The project file is missing from it. Saving goes through ecrit_projet and opening goes through lit_projet. Both convert between UTF-8 and Windows-1252 one character at a time. For a file that is almost all ASCII digits, that conversion is probably a large part of the cost, and nothing currently measures it.

I add three benchmarks at 100 000 rows, in milliseconds. BM_EcrireTrl calls ecrit_projet into a fixed path under the system temp directory, passing true as the project tests do. BM_LireTrl writes the file once outside the loop, then reads it into a fresh Document on each iteration, so every read starts from an empty document rather than one already filled. It takes the path that ecrit_projet returns instead of assuming it. The anchor gets the exact bytes of that project through lit_fichier. Each iteration, it writes them with fwrite to a sibling ".brut" file and reads them back through a 64 KiB buffer, so both sides move the same byte count through the same filesystem.

A few details matter. The reads use a default-constructed ActionsLecture. A freshly written file should not raise any question, but I still need to check that no check in lit_projet prompts on such a file. The anchor does not check whether fopen succeeded, which is acceptable for a file in the temp directory. Results go through DoNotOptimize so the compiler cannot drop the calls. The new headers are the project and file-writing headers, plus cstdio and filesystem.

The numbers from these benchmarks are the yardstick for speeding up the conversion, for example copying ASCII runs whole in cp1252_vers_utf8 and utf8_vers_cp1252. Correctness is not the benchmark's job. A separate test should pin the format down: a reference project compared byte for byte under both decimal separators, and a second round trip that gives identical bytes. Any faster conversion must keep those tests passing.